The sink interface hands a strap's beats over one at a time, each stamped with a wall-clock arrival time. That loses information. The sink can't tell how many beats came in one notification. It never hears about notifications that carry no beats, which still show how often the sensor sends. And a recording's beats are not distinguished from batched ones. The sink needs to know all of this to place pulses properly on the program's own tick clock. The simulated pattern should be timed on that clock too.

Today SourceSink has a single beat(rrMs, receivedAt) that takes a Clock::time_point. Beats that arrived together share the same receivedAt. PulseOutput rebuilds the batch by comparing receivedAt against anchorArrival_ and follows a chain of intervals with a fixed kBeatDelay. An empty notification never reaches the sink at all. A recording's beats, which already stand for their own moment, go through the same path. The sink also has no way to time anything on the program tick that the rest of the message stream uses.

I'll split the call in two. batch gets the whole vector of intervals, possibly empty, plus the arrivedTick as a std::uint32_t program tick. timedBeat gets one interval and the momentTick it stands for. pattern gains a tick argument as well, so the simulated device's messages are timed like everything else. Ticks are 32-bit and wrap, so the sink will need to widen them against a running clock. I'll keep that conversion in PulseOutput rather than in the interface.

Every source has to change to the new calls. The strap sends batches, the recording sends timed beats, and the simulated source passes its step moment. A test should check that an empty batch still reaches the sink, that intervals keep their order, and that a tick near the wrap lands on the right moment.